Sending commands to gnuplot can stall or time out for no good reason. If an earlier request timed out and gnuplot later writes a large answer to the reply pipe, gnuplot blocks on that write and stops reading commands. A send then waits until its deadline passes, and with no timeout it hangs forever. Sends should keep taking in those late answers while they wait, so that gnuplot keeps reading. Separately, timeouts can end slightly early because the remaining time is rounded down to whole milliseconds. A wait should never end before the time it was given.

Today `room_by` polls only the command pipe for POLLOUT and returns whatever that poll reports. `write_by` passes an unlimited deadline straight to `write_all`, which is a plain blocking write. Neither one looks at the reply pipe. That is fine while gnuplot keeps reading its input. But gnuplot runs one thread. Suppose a request gave up on its answer and gnuplot later prints a reply bigger than the reply pipe holds. Gnuplot then sits in that write, and the command pipe fills behind it. A timed send waits out its deadline for nothing, and an untimed one blocks in `write` forever. The fix is to read the reply pipe whenever we wait for room on the command pipe.

So `room_by` takes the whole `Handle` instead of a descriptor. It polls the command fd for POLLOUT and `reply.read_fd` for POLLIN, and appends whatever is readable to `reply.unread`. Answers go into the same buffer that `wait_for_answer` drains, so a later request's `take_records` still finds them. I move the reading loop out of the reply code into a shared `read_available(fd, string&)`, and the reply side calls it with its own fields. `flush_callers_bytes` and `write_by` then pass the handle along, and `send_lines_by` gets it through `handle_of`.

The unlimited case has to stop using `write_all`. Otherwise the blocking write is exactly the place where the deadlock stays. Now every send goes through `write_if_room` and `room_by`. With no deadline, `left_ms` returns -1, so poll waits without limit but still wakes for replies. This also puts both cases on one path.

Several edge cases matter in the new poll loop:
- If only the reply fd is ready, I loop again rather than returning.
- If the reply fd reports hangup or error without POLLIN, there is no writer left. Polling it again would spin, so I set the local fd to -1 and poll then ignores it.
- POLLERR or POLLHUP on the command fd means gnuplot is gone, and I return false.
- EINTR retries.
- A zero or negative poll result is a timeout or a failure.

`read_available` relies on the reply descriptor being non-blocking, which the reply side already assumes.

Next, timing. `Deadline` stored a millisecond time taken from a truncated clock, so `left_ms` could report 0 while almost a full millisecond remained. A short wait could then time out before its deadline. I keep the deadline in nanoseconds on the monotonic clock and round the remainder up in `left_ms`. Poll may then overshoot by under a millisecond, but it never comes back early.

Two other pieces come along in the same change. `send_lines_by` now feeds the joined text into `owner.boundary`, but only after both the flush and the write succeed. A failed send puts nothing on the pipe, so it must not move the tracked position. I still need to check whether the caller's own stdio bytes flushed here are fed to the boundary somewhere else. I also add `move_off_standard_streams`, so descriptors the library keeps never land on 0, 1 or 2. Its callers live elsewhere.

Tests should cover these cases:
- Leave a request unanswered, make gnuplot produce a reply larger than a pipe buffer, then send enough commands to fill the command pipe. A timed send must succeed instead of timing out, an untimed send must not hang, and the late answer must still be readable afterwards.
- With the reply pipe closed, a send still completes, and `room_by` does not spin.
- A deadline of one millisecond does not report 0 left immediately.
- After a failed send the boundary is unchanged, and after a successful one it has advanced.